The song context menu, with its Reproducir, Mostrar and Editar commands and the code that pops it up over a grid, is written out by hand in several forms (disqueras, intérpretes, categorías). The copies have already drifted. I want one shared definition so every form behaves the same and stays easy to test.

Today TfrmDisqueras, TfrmInterpretes and TfrmCategorias each build their own song menu. Each one calls ComandoDeMenu three times with lambdas that check dmZEL and CancionActual() >= 0 before calling EscucharCancion, MostrarCancion or EditarCancion. Each one also sets a CustomContextMenu policy on the grid's view and connects customContextMenuRequested to a popup. The copies differ in small ways. Only categorías gives the actions object names (mnuReproducir, mnuMostrar, mnuEditar). Categorías also runs PrepararMenu before the popup. The after-edit refresh differs in each form: ReabrirEn, CargarArtistas or RefrescarCategorias(-1). The categorías member-pointer helper is too narrow because Editar needs that post-edit callback.

I am declaring two helpers in the shared header. One adds the three commands, taking a song getter and an alEditar callback, and always sets the object names. The other wires the popup with an optional hook that runs first, so categorías can call it once per grid. The popup connection becomes owned by the menu rather than the form. Tests should check the action object names in every form, that nothing happens when the song is -1, that alEditar runs only when EditarCancion returns nonzero, and that the hook runs before the popup.